Every statistic window is built at startup and decodes its background JPEG at that point, even though the window may never be opened. A vector picture is also re-rendered on every paint. Startup should skip that work, and repaints should be cheap.

Right now TImage keeps a single QImage, and the caller decodes it up front. TfmStatistic passes QImage(":/statistic.jpg") to setImage, so the decode runs during construction. For an SVG, paintEvent calls m_svg->render straight onto the widget each time, which means every repaint pays for a full vector render. The OK button's standard icon is fetched in the constructor as well, and a lookup in the desktop theme is slow. My plan is to give TImage a way to take just a file name. The file would be decoded the first time image() or paintEvent asks for it, so image() stops being an inline accessor and becomes a const method that fills mutable members. setImage clears any pending file, and setting a file clears the current image, so whichever call came last decides what is shown. A file that is missing leaves a null image, and the widget paints nothing.

For the SVG, I'll cache an ARGB32_Premultiplied image rendered at widget size times devicePixelRatioF. It gets redrawn only when the pixel size or the ratio changes. loadSvg resets the cache, and an empty size skips painting. The icon moves into the first non-spontaneous showEvent, guarded by icon().isNull(). Tests should cover a file alone, a missing file alone, a picture set before or after a file, and a missing file after a picture, for both the painted result and image(), and check SVG repaints after a resize or a reload. The statistic form test should confirm the picture is 640×480 and the icon is set once the window is shown.